The demo host creates its own pixel format and OpenGL context and reads pixels back by hand, so its PNGs never go through the display core's context handling or the driver's readback. A passing demo therefore says nothing about whether the product's own path works. It also reads the front buffer after swapping, which depends on what the window system keeps there. The demo should use the display core's context setup and the driver's buffer-to-bitmap readback. The written pictures must keep correct colours and orientation, with the triangle's wide base at the bottom.

Right now `GlWindow::Open` fills in a `PIXELFORMATDESCRIPTOR` by hand: draw to window, OpenGL, double buffered, RGBA, 24 colour bits and 32 depth bits. It calls `ChoosePixelFormat` and `SetPixelFormat`, then creates and makes current a context with `wglCreateContext` and `wglMakeCurrent`. The destructor clears the current context, deletes it and destroys the window. It never releases the DC it got from `GetDC`. `Present` calls `SwapBuffers` first and only then runs `ReadFront`. That function sets `glReadBuffer(GL_FRONT)`, reads RGB with pack alignment 1 and flips the rows itself. None of this touches the display core, so the demo can pass while the real context record or the driver's readback is broken. Reading the front buffer after a swap also depends on the window system keeping what was presented there.

I will hand context creation to the display core's record. The host constructs a `gl_context_data` on the window's DC and calls `init_gl_context_data(nullptr, 0)`, and `Open` succeeds only when that returns `kInitOk`. I expect that call to give a double-buffered RGBA window context, make it current and enter it in the live set, but I still need to confirm the pixel format it picks works for this demo. Cleanup changes to match. The destructor deletes the record, which should release and delete its context. After that it calls `ReleaseDC` and then `DestroyWindow`. The record has to go first so the context is released while the DC is still valid. If `Open` fails after the record is allocated, the destructor still deletes it, so nothing leaks.

For readback I could simply switch `glReadPixels` to `GL_BACK`. That is the smallest fix, but it leaves the driver path untested. Instead I will call `CDsDriverGl::Buffer2Bitmap` on the DC for the full `kWidth` by `kHeight` area of `GL_BACK`, into a `CDC` and `CBitmap`. Then I copy out the bits with `GetBitmapBits`. The pixels come out as 32 bits each, ordered blue, green, red and one unused byte, so I repack them into RGB for `WritePngRgb`. I expect the bitmap's rows to already run from the top. If so, the manual flip goes away, and the test has to confirm this rather than me assuming it.

The order in `Present` becomes: `glFinish`, read the back buffer, write the PNG, then `SwapBuffers`. Reading before the swap matters because the back buffer's contents are undefined once it is presented. Every failure leads to the same message. If `Buffer2Bitmap` fails, or `GetBitmapBits` returns a byte count different from width times height times four, `ReadBack` returns an empty vector. `Present` treats empty like a failed write and prints "demo: cannot write". The counts are built as `size_t` to keep the arithmetic out of `int`.

Other pieces move with this. The file now needs `afxwin.h` ahead of `windows.h`, plus the driver and context headers. The build probably needs MFC enabled and the display core and driver libraries linked, and that needs checking. The comment at the top of the file should describe the new flow.

The existing tests check a background corner colour, which catches a red/blue swap in the repacking. They do not catch an upside-down picture, which is exactly the risk once the manual flip is dropped. I will add a check on the triangle picture. A point near its lower left corner, at (100, 250), should be orange: red about 255, green about 160. Its mirror near the top, at (100, 49), should be background: red about 26, blue about 77. Together these confirm the base is at the bottom.